The options-file tests and the path helper test turn paths into QStrings with QString::fromStdString, and back with toStdString. Those calls treat the bytes as UTF-8. The application's std::string paths are not necessarily UTF-8, so the two sides can disagree. When the temporary directory or the options path holds non-ASCII characters, a test may open a different file from the one the program wrote. It may also build a folder string the program cannot find. These tests should use the same path conversion as the rest of the code, so they pass wherever the temp folder happens to be.

Today this test file reaches the options file by wrapping LUCI::PercorsoOpzioni() in QString::fromStdString. That happens in the fixture's File() helper and in every test that writes a short, damaged, garbage or all-0xFF options file. The PathHelpers EsisteFile test goes the other way: it builds its folder string with dir.path().toStdString(). Both calls assume UTF-8. Elsewhere the project already converts between std::string paths and QString with its own helpers. Other tests used Platform::ToLatin1 and Platform::FromLatin1 on folder names, and one import test already calls Platform::PathFromQString. That suggests the std::string side of a path does not use plain UTF-8. So a temp path with accented characters would reach LUCI as one string in the tests and as another in the code under test.

The fix is to use the single pair of path conversions the project offers, Platform::PathToQString and Platform::PathFromQString, at each point where a path crosses between QString and std::string. I could swap in ToLatin1/FromLatin1 here instead, since other tests used them. But those name a text encoding, not a path rule. If the project's path encoding ever changes, Latin-1 calls would drift again. The Path helpers state the intent and keep one point of truth. The same replacement belongs in the other test files that open the options file or build a folder from a QTemporaryDir, including the graph, print page, project reload and import tests. Those files probably need the platform/Path.h include added. This file probably needs it too, unless it already comes in through a support header; I should check.

Edge cases are few. The byte contents written and read stay exactly as they are: the 702-byte 0xFF file, the truncated prefix and the random garbage. Only the file name handling changes. EsisteFile is still called with the folder as given and with a trailing slash. That string now comes from PathFromQString, so the checks for a plain name and an extension-in-name lookup test the real conversion. QFile construction from a QString made by PathToQString must point at the very file LUCI wrote. Otherwise File() silently returns an empty QByteArray, and comparisons fail in confusing ways.

No new behaviour needs a test. The existing tests are what pin it down: after the change they must keep passing. Ideally they should also pass when the temporary directory sits under a folder with non-ASCII characters, where the old UTF-8 conversion could diverge. If that is easy to arrange, I could point QTemporaryDir at such a parent folder.